Reloading a chart from its symbols loses data and breaks links. An action whose move the reload cannot find is reported as skipped, but the next save deletes its row anyway. A move that leads into a state of another document type is never matched to the link already on the chart. States also keep no record of the database row they came from, so parent references cannot follow a state when its row key changes on save. Reload followed by save should keep all of this intact.

In BuildFromDB the reload already clears and refills m_KeptStateIds and m_KeptMoveIds, so states and moves it cannot place stay in the tables. Actions are handled differently. When fromSymbols is set and movesByKey has no matching move, the action only goes into the skipped messages. Its id is never kept, so DeleteStaleMoves treats the row as stale and deletes it. I will add m_KeptActionIds, clear it with the other two lists at the start of the build, record row.idAction on that branch, and pass the list on to DeleteMovesExcept.

The move lookup calls FindMove(typeDoc, stateNo, typeDoc, newState), which uses the source document type as the target's type too. A move into another document type can therefore never match an existing link. known stays null and the reload probably builds a second link. Passing row.newTypeDoc as the target type fixes this.

For parent references, each state needs to remember which row it stands for. After the state is found or created and SetData runs, I will set state->RowId = row.idState. This is a plain assignment, not SetRowId, because after a reload the database row is the reference. Pushing the previous id into FormerRowIds would make later remapping treat a stale key as still belonging to this state. RowId 0 keeps meaning "no row yet" for states drawn since the last save.

Tests should cover three cases. First, a reload where one action's move is missing, then a save: the action row must still exist. Second, a cross-document move that is reloaded: the chart should hold one link for it, not two. Third, after a reload every state's RowId should equal its idState, so a child's idParentState still resolves to it after the keys are renumbered on save.